The FTP client never negotiates TLS, so the login and everything after it go over the connection unencrypted. After the server greets us, and before login, the client should start TLS when the TLS setting or an ftps:// address asks for it, and stop if TLS is required but unavailable.

Right now Client::Run connects, waits for the greeting with awaitGreeting, and goes straight on to login. A failed greeting closes the connections and ends the program. The TLS step belongs between those two points, so I am adding a tls_ member. Its Secure() call joins the greeting check with ||. That way it runs only after a good greeting, and its failure takes the same CloseConnections and EndProgram path. I am keeping TLS out of the login dialog so that login stays unaware of it. tls_ needs st_, the UI, msg_, dlg_ and rede_. I declare it after dlg_ and before login_, and members are built in that declared order whatever the initializer list says, so every dependency is built first.

The edge cases follow the mode. With the setting at "never", Secure returns true without sending anything. In auto mode, a reply other than 234 to AUTH TLS gives a warning and login goes on unencrypted. With "required" or an ftps address, a refusal beeps and ends the program. Tests should check three things: no AUTH TLS is sent when the setting is off, a refusal in auto mode still reaches login, and an ftps refusal never reaches login.